The code no longer matches the project's formatter rules. The printf call in this small meta-bone dump program, and similar spots elsewhere, wrap long argument lists differently from what the formatter produces. Bring the layout into line so formatting checks pass and later diffs stay clean.

The loop in main prints each meta bone's pose and T-pose quaternions with a single std::printf. Its continuation line starts at pose.Y. That break point matches neither the formatter's column budget nor how it packs arguments. The formatter wants *bone.ToString() to stay on the first line and all eight quaternion components to move together to the continuation line. This is purely a layout fix. The format string, the argument order, the "%d meta bones" summary and the exit code that checks for 52 bones all stay the same. I'm not touching them, so the output is byte-identical.

Other sources in the same pass get the same treatment: long fprintf and assertion streams re-wrapped, one-line case labels split, template heads joined, constructor initializers broken out. The right check is to run the formatter in check mode over the tree and confirm it reports nothing. I should also confirm this program still builds and returns 0 unchanged.